When a track is loaded to play, its waveform is still made by a separate decode of the same file in the waveform pool. That means the file is read twice. The waveform for a track being loaded should come from the frames the player already holds in memory, and it should give the same samples as decoding the file.

Today commandsWhileATrackLoads in the transport test only checks playback and commands while a long track loads. It says nothing about how the first track's waveform is made. The QueueRig now passes the player's loading state to the waveform loader through yieldToPlayback. It also hands trackInMemory blocks to loadWaveformFromMemory. So this test is the natural place to pin the whole path down end to end.

I want to assert two things. Right after loadPlaylist, the first track is at the head of queuedURLs, because the pool yields while the player loads and no worker has taken it. Once playback starts, samplesFor(first) must equal the samples from makeWaveformData(first, 500). I use QTRY_COMPARE because the in-memory waveform arrives asynchronously. To reference the track twice I keep first in its own variable. The extraction tests separately check that in-memory layouts match the file decode bit for bit, so a plain equality is enough here.